The fake openvpn used in the engine tests ignores `management-hold` in the configuration. It starts playing its script as soon as it connects. The engine is about to launch openvpn held and release it only after the firewall rules are in, so the fake must behave like the real openvpn. With `management-hold` it should wait for a `hold release` before going on. A release outside a hold should do nothing. The tests must be able to see when the release happened, so they can check that the rules came first and that refused rules keep openvpn held.

Today the fake connects to the management socket, sends the INFO banner and plays its first step before any command can arrive. If the steering file "at-once" exists, it plays up to 100 further steps right away, so the whole script lands in the history before the engine reads anything. A "hold SECONDS" step sends a >HOLD line and stops. A later "hold release" logs "hold released" and plays the next step. Nothing tracks whether a hold is actually pending, so a stray release simply advances the script. Nothing in the configuration changes its behaviour apart from the management socket path.

The engine is reordering its start. It starts openvpn first, installs the firewall rules while openvpn loads, and then releases it when it attaches. The tests want to assert that the table was written before openvpn went on. Until now they compared against the process start, and that is no longer the moment that matters. So the fake has to start held when the configuration says `management-hold`, and it has to leave a mark in the record when a real release happens.

The simplest way is to reuse the existing hold step rather than add a second mechanism. While reading the config, I note a bare `management-hold` line and prepend "hold 0" to the steps. The options-error check looks at the first step, so I keep it before the prepend, and steps stops being const. I add an `m_held` flag that the hold step sets. On "hold release" I clear it with `std::exchange`, which needs `<utility>`. If no hold was pending, I answer SUCCESS as before but do nothing else, just as real openvpn ignores it without remembering it for the next hold. A genuine release records "openvpn-released", logs "hold released" and advances.

"at-once" then needs a new meaning. If it kept playing straight through, it would run past the initial hold, and the point of the hold would be lost. I move the loop into a small helper that also stops when `m_held` is set. The helper runs after the first step in `connectOut`, which now just stops at the prepended hold. It runs again after each release, so the steps up to the next hold come back to back. The 100-step cap per run stays. The header comment needs rewording for hold, startup hold and "at-once". The test that sets "at-once" alongside a 1.5 s connect delay should get a matching comment, since openvpn no longer reaches CONNECTED before the engine attaches.

Some edge cases need care. A script that itself contains a hold still works: the flag is set again and a later release continues. "hold 0" only shows up as the argument in the >HOLD text, so the zero is harmless. An "exit" or "abort" step still ends things during at-once play, as before. Configs without `management-hold` behave as they do today, except that stray releases are now ignored, a real release is recorded, and "at-once" stops at a scripted hold.

The tests should pin down three things. The record shows the firewall table before "openvpn-released". When nft refuses the "policy drop" rules, "openvpn-released" never appears. The delayed-connect case still reaches CONNECTED promptly. Because the tunnel's accept rules now come with the connecting policy, the row where the tunnel's rules are refused should expect "insert rule" rather than "add rule".